When weighted values are far enough apart, CSS, VAR, STD, STDMEAN and USS can fall below the smallest double. Today only CSS and VAR get their kept mantissa and exponent back, and only on the path where moments are multiplied back. Elsewhere STD, STDMEAN and USS, and every such moment when nothing is multiplied back, can come out as a false 0 or lose precision without notice. Each of these moments should come out as a subnormal double where it fits. Where it does not, it should be missing and named among the lost statistics, never a silent 0.

Right now `scale_back_stat` asks `wide_mantissa` for a pointer to a kept mantissa. That only works for CSS and VAR, and only when `css_m` is nonzero. When it gets one, it swaps the mantissa into the cell and adds `mom.wide_e` to the exponent before `kes_scale_back`. STD and STDMEAN have no such path, and neither has USS. Also, the whole thing runs only from `kes_scale_back_moments`. In `kesstat`, the branch that doesn't multiply moments back never looks at the wide parts, so a moment the weights pushed below the smallest double keeps whatever the cell held. That is often 0.

Other files now keep `std_m`/`se_m` with `std_e`, and `uss_m` with `uss_e`, next to the existing CSS/VAR pair. Each has its own exponent, so a single pointer and the shared `wide_e` no longer work. I'm replacing `wide_mantissa` with `wide_parts`, which returns a mantissa and an exponent and says whether the moment is wide. A zero mantissa means "trust the cell". USS is checked first, then STD and STDMEAN (which share `std_e`), and then CSS/VAR under the old `css_m` test. `scale_back_stat` keeps its shape and still skips the swap when the cell is missing. All rounding, and all naming of what is lost, stays in `kes_scale_back`, so I don't need a second underflow path.

For the branch that doesn't multiply back, I'm adding `kes_settle_wide_moments`. It runs the same `scale_back_stat` over STD, STDMEAN, VAR, CSS and USS with k and K at 0. I'm reusing `scale_back_stat` instead of writing a separate settle loop so that the lost-name handling is the same on both paths. I still need to check two things: that `kes_back_exp` gives only the spread part when k and K are 0, and that the rows for these five ids don't have `KES_SCALE_NONE`. If either is wrong, the early return would skip the settling. The `kesstat` else branch calls the new function with its `lost` list, and the header documents it.

Tests should cover several cases. First, weights arranged so that each of the five moments lands in the subnormal range: the cell should then hold that subnormal. Second, moments even lower: the cell should be missing, with the name in lost, not 0. Third, ordinary data: the cells should be unchanged, because every mantissa is zero. Each case should run with and without the multiply-back path, so that STD/STDMEAN and USS can't leak a wide value on one path only.